Both annealing step paths, the general one and the classic-covering one, repeat the same code that undoes the trial counts when the Metropolis rule rejects a move. Any fix to that undo has to be made twice. Ending a move should live in one place. The class comment should also say how classic coverings pick the number that leaves a bet.

Today a step adjusts licznik_ for the trial exchange before the decision. It records the affected subsets in zyskane_ and stracone_. Then Krok calls Przyjmij(delta). On rejection it decrements the gained counts, increments the lost ones and returns. Otherwise it calls Zatwierdz. KrokKlasyczny has the same block, guarded by !dokladna, so when dokladna is set the move is kept without the Metropolis test. I want to fold the reject-and-undo into the finishing routine and rename it ZakonczRuch. It takes a flag saying whether to consult Przyjmij. Krok passes true and KrokKlasyczny passes !dokladna. I prefer this to a separate undo helper because every caller follows the same decide, undo or commit sequence, and one entry point keeps them from drifting apart.

The undo must run before niepokrytych_ += delta, so a rejected move leaves niepokrytych_ untouched. I also extend the class comment to say that for classic coverings the leaving number is the one whose exchange uncovers the least, not a random one. A test should check two things. After a rejected move, licznik_ and niepokrytych_ equal their values from before the move. When dokladna is set, the move is always committed.